Converting an indexed bitmap, such as a 1-bit black-and-white picture, to another indexed format like 8-bit is slower than it needs to be. Each pixel goes through a full colour lookup even though the source has at most a small colour table. Indexed-to-indexed conversion should still give the target's palette and the same visible colours per pixel, but without repeating the nearest-colour search for every pixel.

Right now SetPixelFormat builds a blank `converted` bitmap with the target palette and a `BgrTable` of the source palette. It then walks each row through a BGR buffer, whatever the source format is. When the source is indexed, every pixel only ever holds one of `1 << BitsPerPixel` palette entries. So the nearest-colour match in the target palette can be computed once per entry instead of once per pixel. My plan is to fill a 256-entry translate array from `table.Bgr`, calling `target.NearestIndex` with the red, green and blue bytes. If the target is also indexed, I copy indices row by row through `IndexAt` and `SetIndexAt`, then adopt the converted pixels, call Changed() and return early. If the target is not indexed, the code falls through to the existing BGR path. The translate table is built in that case too but is not used afterwards, which is probably worth tidying.

A test should take a 1-bit bitmap to Bit8 and check two things. The palette must equal `HalftonePalette()`, and every pixel must keep its colour, matching the black and white pattern that the Bit24 conversion also keeps.